The roundup-table test keeps its own hand-typed copy of the 59 current-conditions regions. That copy can quietly drift from the list the conditions panels really use: a renamed or reordered region would still pass against the test's private list while the app looks up a section that does not exist in SWR.ini. The test should check the shipped table against the same region list the application uses, so that every region the panels offer is proven to find its own, well-formed section.

Today the test declares a local kRegions array with every region name spelled out: Alabama through Wyoming, including the split entries for California, New York and Texas and the Canadian and Caribbean ones. The test walks that array by index. It expects the i-th bracketed header in the shipped SWR.ini to start with "[" plus the i-th region plus "]". It then calls FindRoundupSection for that region and checks that the product id matches the RWR pattern. The application already has its own source for this list, ConditionsRegions(), described as the 59 regions of the current-conditions panels in list order. So there are two copies, and only the test's copy is checked against the data file.

I want the test to iterate ConditionsRegions() directly and delete the local array. The catch is where that function is declared. Right now it sits in the main-window header, next to ConditionsTab and MainWindow, and including that in a table test would drag in QMainWindow and the rest of the shell. I'd rather move the declaration next to ConditionsService, in the header the test can include as shell/neighbours.h. That is where conditions-related services live, and it keeps the test light. Redefining the list in some shared test helper would only bring the duplication back.

Other code needs a look. Whatever defined ConditionsRegions() against the main-window header has to see the declaration in its new home. Anything that called it through the main-window header probably needs the new include. The definition also has to be linked into the test binary, so the test target's sources or libraries may need checking. The function returns a const reference, so calling it on each loop pass costs nothing worth caching.

For edge cases, order matters as much as membership. The test pairs headers[i] with region i, so a reordering in the app's list must make the test fail, and with this change it will. The header count is still asserted at 59, but the loop runs to the size of ConditionsRegions(). If that list ever grows past the number of headers, the loop would index past the end of headers. It would be worth also checking that the region list's size equals the header count before looping. What the test should pin down is that every region the panels offer, in their order, finds its own section in the shipped table with a valid product id.